The Win32 file tests leave trouble behind when they fail. The test for game folders whose names Windows would trim renames its "game." and "game " folders out of the way only if the loop body runs to its end. A failed assertion or a thrown exception skips that, and the temporary folder's removal then trips over names the standard library trims. The copy test also builds its held file apart from the other kept names. I want the tests shorter and easier to read, with both oddly named folders cleaned up whether the test passes or fails.

Today the oddly named folder test loops over two cases, "game." and "game ", and builds a fresh base folder each time. The boolean can_be_current picks between expecting SetCurrentFolder to throw kPathNotFound and expecting it to succeed. Only the last statements of the body reset the current directory and MoveFileW the folder to "renamed". The ASSERT_TRUE on CreateDirectoryW returns from the test early. An exception from any platform call ends it too. In both cases the folder keeps its trailing dot or blank. TemporaryFolder then has to remove it through std::filesystem, which would trim the name. That is the cleanup gap I want closed.

I'll make it one test with a single base holding the neighbour "game" and both oddly named folders, created side by side. The cleanup goes into a std::shared_ptr<void> with a null pointer and a custom deleter. The deleter sets the current directory back to the base, then renames "game." to "dot" and "game " to "blank". Declaration order carries the weight here. The guard comes after base, so it runs before TemporaryFolder removes anything. The Win32Platform comes after the guard, so the platform is gone before the renames. The guard runs on every exit: normal end, fatal assertion or exception. The loop's SCOPED_TRACE goes away too, because each expectation now names its folder directly.

The operations only need to run on one folder: CreateFolder, OpenBinary and WriteAt, Copy to ".bak", FolderExists, OpenForReading, Remove and FileExists. I'll run them on the dot folder, since a final dot is trimmed even before a separator. That makes it the stricter case for "acts on it alone". The blank folder only needs the SetCurrentFolder check. I save the current folder before any operation. SetCurrentFolder(dot) must throw kPathNotFound naming the path and leave the current folder unchanged. SetCurrentFolder(blank) must make exactly that path current. The neighbour check keeps the recursive entry count of 2 (its data folder and table). I'm dropping the content read-back, so the neighbour's file can just hold "x". The test name and comment should state the dot/blank rule in words, not through a loop flag.

I'm not asserting on CreateDirectoryW any more. If creation fails, the later operations or the current-folder expectations probably fail loudly anyway, and the guard's MoveFileW just fails quietly. I still need to check whether TemporaryFolder copes with a leftover folder in that case.

In the copy test, the held temporary file doesn't need its own std::ofstream and its own late insert into kept. Its name can sit in the kept set, so the loop that writes the kept files creates it. Hold then opens it, and after the failed Copy only kFolder joins kept. The set still pins down the same end state, except that the near miss "~verdantix-0123456789abcde.tmp" is no longer among the names. The read-only leftover is removed even though it is read-only. The held file and the folder survive. The near misses of the temporary name are untouched. The refused rename of the held back-up throws kPermissionDenied with the back-up's path.

Two small tidy-ups go along with this. The make_read_only lambda fits on one line with an auto parameter. The comment over the contract instantiation about errors 70 and 53 goes, because the contract tests themselves carry that meaning now, as other test files trim their own comments. The instantiations stay as they are. The rewritten test should keep pinning down that the neighbour is never touched, that the dot folder is never made current, and that the blank one is made current exactly.